When the library pane test is run with SONARA_LIBRARY_SHOTS set, the saved screenshots should show the letter bar with the letter C hovered. Right now the hover state may not be applied reliably before the window is grabbed. These shots are used to review each skin visually, so the hover needs to appear every time.

Before grabbing the window, the screenshot branch calls QTest::mouseMove on the letter bar, aimed at the centre of cellRect(3), which is the letter C. QTest::mouseMove tends to move the real cursor or go through the window system. On offscreen or headless platforms, and when the widget has not settled yet, the letter bar may never get a MouseMove event before w.window->grab() runs. That leaves the hover highlight out of the image. I am assuming the letter bar works out its hovered cell from mouse move events, which I still need to check.

My fix is to build a QMouseEvent of type MouseMove myself. Its local position is the cell centre, its global position comes from mapToGlobal, and it has no buttons or modifiers. I deliver it synchronously with QApplication::sendEvent, so the letter bar has handled it before the grab. I am not adding waits or processEvents calls, which would still depend on timing. This only matters if the letter bar does not rely on enterEvent or mouse tracking to set its hover state, and that needs confirming. The real check is that the saved images for each skin show C highlighted.